The overview-file test for ANSI and UTF-8 text checks the text-decoding and UTF-8-detection helpers directly, on top of checking that real files in either encoding read correctly. That ties the suite to internal helpers and their block-wise scanning details. I want the test to check only what a reader of overview files sees: tags coming out right from both encodings.

Right now AnsiAndUtf8TextAreBothRead starts with direct calls to DecodeOverviewText and IsUtf8Text. It checks Windows-1252 decoding of bytes like \xD8 and \x80, that a buffer left over from a longer line gets overwritten, and that IsUtf8Text gives the right answer after long ASCII runs that it passes over in blocks. After that, the same test writes a file with "S\xD8R" to a TempDir, reads it with Read, and asserts on manholeTags. The direct calls pin how decoding is done rather than what callers get, so any rework of those helpers breaks the test even when file reading still behaves the same.

I will keep the file-based part and drop the helper-level assertions, so the test name and TempDir setup stay as they are. The other test files are being trimmed the same way, so this fits with them. One thing to check: the file-based part should still cover an ANSI file and, probably further down, a UTF-8 one. If there is no UTF-8 file case, I need to add one so both encodings are still tested end to end.